Streamed MoE layers run slower than they should. Each expert product is computed over an arena view that covers every cache slot, and ggml's mul_mat_id spends time on every matrix in its view, even when a step's routes only touch a few slots. Steps should only pay for the slots they actually use.

Right now every product in a streamed chain builds its weight through arena_view across the cache's whole slot range, from 0 to cache->n_slots(). The ids a resolve node writes are slot indices into that full view. Because mul_mat_id does work for every matrix in its source view, the cost grows with the cache size and not with how many slots the step's entries span. The fix is for the resolve node to narrow each product's view to the span of slots it has just resolved. The node then also writes ids relative to the view's first slot instead of absolute slots. For that, the node has to reach the products' views after the graph is built. So streamed_chain keeps a list of each arena view paired with its part's offset within a blob, and that offset is what the view's data pointer is rebased on. Holding these as pairs in a vector means I need <utility>.

The chain lambda clears the list whenever it rebuilds, so stale views from an earlier graph can't leak in. A chain with no entries, or a gpt-oss chain with eids, still has to behave correctly when the narrowing happens. The resolve code in the other file has to set each view's ne[2] and data, not only the ids. A test should confirm the outputs are the same as with full views when the routed slots are scattered, including slot 0 and the last slot, and it should check that the ids fall within the narrowed span.